In the date picker, a key that has no section to move to does nothing. That covers "-" or Ctrl+Right in the day and Ctrl+Left in the year, and the digits typed before the key go on. So "2-6" typed into the day gives the 26th, not the 6th, and "730", Ctrl+Left, "1999" in the year does not give 1999. This breaks the rule that a separator ends a section. Such a key should act as a move away and back would: the section stays selected, and the next digit starts it anew. The random-typing test's model should match.

The file I am changing is the random-typing test, which keeps a model of the typing. Its `step` helper works out the target index from `IndexOf(picker_->currentSection()) + by` and clears `run_` only when that index lies in 0..2. A "-" or Ctrl+Right in the day, or a Ctrl+Left in the year, therefore leaves the typed digits in the model, and the digits typed after it carry on into them. That matches the old picker, where such a key changed nothing. The picker now ends the section's typing in that case, as a move away and back does, so the model has to follow.

The simplest faithful model is to always reset `run_` on these keys. The section the key ends in is either the neighbour or the current one, and either way the next digit starts it anew. With that reset, the `by` argument has no use, so I remove it and the call sites lose their 1 or -1. I am not trying to model which section the key lands in. The picker reports that, and the model's `Run` records whatever section the next digit goes to. The comment on `Run` and on `step` should say that a key with nowhere to move also ends the typing.

I also want the fuzz to check the selection, not just the absence of a beep. After each step, the line edit's selected text should equal `picker_->sectionText(picker_->currentSection())`. This holds whether the key moved or stayed put, and it catches a picker that leaves the caret mid-section. A beep is still unexpected from these keys. That includes the case after a refused digit such as day 32: the beep comes from the digit, not the separator.